Long-range weapons currently hit monsters that are far off-screen, because a shot counts as landing anywhere within the weapon's full reach along the hero's facing. Monsters should only be hit while they are visible in the view window, however far the weapon can otherwise fly.

Right now InLine returns true at once when the monster is within 16 in both axes. Otherwise it checks the hero's facing: the monster must sit in a narrow band of 12 on the cross axis, be on the correct side, and be no further than `reach`. With a long-reach weapon that distance can exceed what the player sees, so monsters well outside the screen get hit. The view window is 160 by 120. The simplest fix is to cap `reach` before the switch. Facings 0 and 2 are vertical and cap at a vertical limit. The others are horizontal and cap at a horizontal limit. I'll set these slightly inside the window, 110 and 150, so a monster half past the edge doesn't count.

Capping `reach` here, rather than at each caller, keeps every weapon consistent. The touching case stays ahead of the cap, so close contact still hits. Short weapons whose reach is already below the cap behave as before because the cap uses std::min. I should confirm that <algorithm> is included for std::min. Tests should cover three cases: a long-reach shot at a monster beyond 150 horizontally misses, one at 140 hits, and vertical shots use the 110 limit.